A question-bank database created by an older version of the program, or one whose indexes have been dropped, has no indexes. Every lookup by question number, and every scoring or picture lookup, scans the whole table. Opening such a file should quietly give it the lookup indexes it lacks, on the per-type question number, the picture and scoring keys, and the scoring examinee/session pair. It should leave the file's tables, other schema and data exactly as they were, so old files stay fast and compatible.

When the data store opens a file, it probably just uses whatever schema is there. A freshly created database gets the indexes, but an existing file without them never gains them. As a result, queries such as "where 题号=?" on 单选 fall back to full scans. The fix belongs in the open path. Each time a file is opened, it should create the missing indexes with "if not exists": 单选_题号, 多选_题号, 判断_题号 and 问答_题号 on the question tables, 图片_题型_题号 on pictures, and 评分_题型_题号 and 评分_考号_场次 on scoring. I prefer this to a version-number migration step. It is idempotent, it costs nothing when the indexes are already present, and it also repairs files whose indexes someone dropped by hand. It must not touch tables, triggers or rows. That matters because a file may carry extra triggers, as the test helper that refuses writes does. If creating an index fails, for example on a read-only file, I still need to decide whether opening should fail. Probably it should not.

The test builds a database with questions and a picture, drops every index, and records two things: the sqlite_master entries that are not indexes, and the rows of 单选. It then closes and reopens the file. It checks that all seven named indexes now exist, that the non-index schema and the rows match what was recorded, and that the picture count is still 1. Finally it checks that an "explain query plan" for a number lookup mentions 单选_题号, so the index is actually used.